Polling timers decide when a newly joined member may first tick by comparing join times against a separate clock, while passes are paced by the group's own system timer. The two sources of time can disagree, and tests must drive a fake clock. A new member should first tick at the first pass that comes one interval or more after it joined, judged from the group's timer alone.

Today each group keeps its own `members_` map, and each `Entry` stores `joined` from `clock::monotonicSeconds()`. The pass probably checks that stamp against the interval, so a member's first tick depends on a clock that the `QTimer` pacing the passes does not follow. `leave`, `leaveAllIn`, `touch`, `hear` and `rewatch` all loop over every group to find members. I want to drop the clock. At join, if `system_` is already active and its `remainingTime()` is below `interval - 1`, the next pass comes too soon, so the entry is marked `fresh` and waits for the pass after. The one millisecond of slack allows for timer rounding. If the timer is idle, `wake` starts it, so a full interval passes first.

I keep every member in one process-lifetime map by order, each entry pointing to its group. Lookups by order then need no loop over groups. Because `leave` no longer stops an emptied group's timer, the pass, or something else, still needs a look to make sure it stops timers that have no members left. Tests drop `FakeClock`. They should pin that no tick comes before one interval has passed on the real timer, and that a member joining mid-interval skips the next pass.